The conversion core still carries the picture as a QImage and re-normalizes it before computing tile entries. The aim is for the core to hold only the map-sized pixels that the picture reader already produced, without depending on Qt's image type. Qt's image handling should stay confined to the UI and the fallback decoder.

Today ConversionInput holds a QImage, documented as "the picture as colorkey::normalized gives it", and computeEntries calls colorkey::normalized on it once more. Those are the only Qt image dependencies this header needs. The picture reader is moving to a plain picture::Pixels buffer for its map-sized area. Pixel scanning and the session's convert overloads are taking that type too, so the conversion input should follow. I'll swap the QImage include for core/picture/Pixels.h and retype the field. Its comment will say it is the area that picture::readArea gives. The normalization step goes away because readArea's pixels already come in the reader's normalized ARGB form.

The other places have to match. computeEntries reads input.picture directly. frmPicture stores Pixels and builds m_shown through qtimage::toImage, sharing the pixels rather than copying them. mdiMain passes Pixels into the session. A test should show that converting a Pixels picture yields the same entries as before. The case of map pixels outside a smaller picture, which read as -1, needs checking as well.